The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Several system includes in the program-start test are out of alphabetical order. Multi-line lambdas passed to WaitUntil are indented inconsistently, and a few trailing comments are misaligned. Running the formatter over these tests currently produces a large, noisy rewrite, so every real change gets buried in whitespace churn.

Bring these test files into line with the formatter's output. Nothing about what the tests check or how they behave should change. After that, future reviews show only meaningful edits, and a formatting check can pass cleanly.

In the program-start test, the system headers are listed as fcntl, signal, pthread, gtest, sys/stat, and so on. The formatter sorts includes within a block, so pthread and signal need to move after gtest. That order is alphabetical by path, and it is what the formatter would write. Reordering these headers does not change semantics, because none of them depends on another being included first.

Several statements go past the column limit. The polling loops that read "out" put the loop header and the sleep_for(20ms) on one line, so the sleep moves to its own indented line. The shell script string in the signal-settings test is built by concatenating literals with the output path. It gets re-broken with the initializer starting on a continuation line. The script's content must stay byte-for-byte identical: readlink on fds 0–2, the grep for SigIgn/SigBlk, writing to the .tmp file, then the mv. I am only moving line breaks between tokens, never inside a string literal. The ternary in the mask lambda is split before the colon, and its operands stay the same.

The other test files have the same problems, and I apply the same treatment. WaitUntil calls whose lambda spans several lines get the lambda on its own indented block, and the timeout moves to its own line. Long EXPECT_EQ and fs::permissions calls wrap after a comma. A trailing comment in the recorder test is realigned with the one below it. The connectBackoff initializer in the push-channel test breaks inside the brace list because its comment is long. Rewording that comment would read better, but that would be an edit to content, and I want this pass to be purely mechanical so it matches what the tool emits.

I could rely only on a CI formatting check instead of reformatting by hand. But the check cannot pass until the tree is formatted once. Running the formatter over the whole tree as one change keeps the noise in a single place.

No new test is needed. The guard is that the existing suites behave identically after reformatting. The program-start tests should still see three /dev/null descriptors and cleared SIGPIPE-ignore and SIGUSR1-block bits, and the recorder, push-channel and window-link tests should keep their behaviour. Running the formatter in check mode should then report no differences on these files.